The test host can't make a command fail by throwing, so nothing exercises what the bridge does when a family's command throws. The router now turns a thrown error into the call's failed answer and keeps the process running even when memory runs out. We need a way, from the end-to-end tests, to call a command that throws a plain error and one that throws an allocation failure. That lets us check that a page gets a failed answer back and the host survives. Only the test host needs this.

The test host today builds a manifest, takes the capability set, and adds the shell-open family to a default builder before running. Every command it serves either answers or is refused; none throws. The router is gaining a try around routing, plus a per-call record that holds an answer while invoke runs on the main thread and sends the exception's text as a failure when invoke throws. Without a command that throws, the end-to-end tests can't reach that path.

I'll add a small family local to this file, named `fault`, that handles two commands. `throw` raises a std::runtime_error with a fixed message. `no_memory` raises std::bad_alloc. Its invoke ignores the Reply, so the Reply is destroyed while the exception unwinds. That is the case the router's CallAnswer treats specially: an answer given during unwinding gives way to the exception's text. The bad_alloc case matters because the answer itself may fail to allocate, and the router's send_answer swallows that failure so the process goes on. That is the outcome the test should pin down: the host stays up.

The commands still have to pass the access check. Writing a new capability file for a test-only family seems heavier than needed. I'll copy whatever entry already grants plugin:app|name into the allowed map under plugin:fault|throw and plugin:fault|no_memory, so they are granted exactly as that command is. The lookup uses at(), so the host will throw at startup if that grant ever disappears, which is acceptable in a test host. The file's header comment should describe the family. Tests should check that `throw` answers with a failure carrying its message, and that after `no_memory` the host keeps serving further calls.